Pelicarta has no way to ask it from the command line what it accepts. Running it with --help or -h should print the usage, explaining each option, and exit cleanly without starting or contacting the app. The tray icon should also read clearly on both light and dark panels.

PelicartaApp::launch builds the tray icon straight from the ":/images/MenuBarIcon.svg" resource. I want every place that needs that icon to ask Icons for it. So I add Icons::trayIcon and call it here, which means including widgets/Icons.h. The intent of the new Icons comment is a light mark with a dark rim that shows on any panel. A test should draw the icon on white, light grey, dark grey and black panels and check that enough pixels differ clearly in grey level from the panel. The test pins that down whatever the SVG itself becomes.

AppCommand gains a help kind, parsed from --help or -h. main prints the usage and returns 0 before any single-instance handoff. So perform should never receive help. But the switch over Kind has to name every case, or the compiler warns, so I add an empty help case with a comment saying why. message() gets the same treatment. The AppCommand test should confirm --help parses to Kind::help.